When the task pane switches mode, pages belonging to the old mode slide shut instead of vanishing. Until the slide finishes, their headers stay on screen, faded, below the new mode's pages. That looks broken. Hidden pages should disappear at once. Pages being shown should still slide open from their header.

Right now `CTaskPanePage::ShowPage` only flips `m_shown` and calls `RequestLayout`. The page window itself stays visible while the layout animates it closed. `Render` also keeps drawing the header no matter what `m_shown` says, so the header lingers faded under the new mode's pages.

I could teach the layout animation to skip hidden pages. It is simpler to tie the window's visibility to `m_shown`. So `ShowPage` calls `Show(shown)` as soon as the state changes. It guards on `GetHandle()`, because the page may not be created yet. `CreatePage` then applies the page's starting shown state right after creation, so a page that begins hidden never appears. As a backstop, `Render` returns early when `m_shown` is false, so a hidden page draws nothing, not even its header. Showing a page still goes through `RequestLayout`, so the open slide probably stays as it is.

A test should check three things:
- After `ShowPage(false)` the window is hidden immediately and renders nothing.
- `ShowPage(true)` makes it visible again.
- Calling `ShowPage` before the window exists does not crash.